The on-device translation namespace only describes a session's source and target languages. Nothing actually translates text, reports whether a language pair is installed or supported, or prepares a session by fetching what it needs. We need an interface to the local translation service that does all of this asynchronously on the main thread. Tests must be able to replace the service with a fake.

Today the namespace has just `Configuration`, an optional source and target language identifier with defaulted equality. There is no way to run a translation, to ask about a direction's availability, or to surface failures. I'm adding abstract `Session` and `Engine` classes with QCoro task-returning methods. Calls then suspend only while the service answers and stay on the main thread, which I state in the namespace comment. `Session` exposes its configuration, a `prepareTranslation` that yields nullopt on success or an `Error`, and `translate`, which returns a `TranslateResult` pairing text with an optional error. I use a plain result struct rather than exceptions so that coroutine callers can branch simply. `Error` carries a description meant for diagnostics, not for display. `LanguageStatus` distinguishes installed, supported, unsupported and unknown.

I make the engine virtual with a static `shared()`/`setShared()` pair, rather than hard-wiring the local service, so that tests can install a fake. `setShared` takes a raw pointer, so the caller owns the engine and probably has to reset it after a test. The implementation file still needs those statics and the real service-backed engine. Tests should check that `shared()` returns the installed fake and falls back to the local service once it is reset.